Response::text() in the HTTP support code still leans on a lossy UTF-8 helper from an internal support header that is being retired. Decoded HTTP text should come from the public UTF-8 support header's lossy conversion. Responses must still arrive as valid UTF-8, with bad bytes replaced.

Today Response::text() reads the charset from content_type. When that charset is non-empty and is neither "utf-8" nor "utf8", it tries convert_to_utf8 through iconv. Whether or not that conversion succeeds, it runs the result, or the raw body, through utf8::to_lossy from support/utf8_text.hpp. That function walks the bytes with step_at, copies valid sequences and writes U+FFFD (EF BF BD) for each bad run. It is leaving the utf8 text module, so this file has to include pelso/support/utf8.hpp and call utf8_lossy. Keeping a local copy would only duplicate the logic.

I still need to check that utf8_lossy replaces bytes the same way, one replacement per invalid step of st.bad bytes, and that no other caller still uses utf8::to_lossy. A test should cover three cases: a valid UTF-8 body passes through unchanged, invalid bytes turn into U+FFFD, and a latin-1 body is converted first.